When a weighing is saved, an animal whose number another animal was later entered under should be refused, and the sheet told which one. The check and the reload after saving should share one reading of the herd's growth records instead of reading the files twice.

Today ChargePesee always builds its own DossierAnimal::PeseesDuTroupeau and passes it to lisBande or lisPortee. Enregistre now needs those same records before writing. A weighing names its animal by her number alone, so I check through pesees.suivant whether another animal followed her under that number. If one did, the save is refused with AutreAnimal. After a successful write I add the new records with pesees.ajoute. Reading the whole herd again just to reload would waste work, so I let ChargePesee take an optional pointer to records already loaded.

With a null pointer it still reads its own, so Form_Load's call keeps its behaviour. I keep a const reference bound either to the caller's object or to a std::optional that I emplace locally. This avoids copying and keeps both paths on one code path. A test should check that a reload after saving shows the new weighing without reading the file again. It should also check that a save where another animal took the number is refused with AutreAnimal.